The scan scene benchmark reports only the CPU time of the whole process. Qt spreads large fills over its own thread pool, so that figure mixes in helper threads. It does not say how much the scan page's timeline takes from the main thread, which also handles input. That main-thread cost is what decides responsiveness. I want the benchmark to report it alongside the existing process-wide figure.

Right now BM_ScanSceneFrame is registered with MeasureProcessCPUTime and UseRealTime. So each run gives wall time per frame plus CPU time summed over every thread, Qt's fill workers included. Input latency on the scan page depends on what the timeline costs the main thread alone, and the process figure can't separate that out. The header comment today points at `taskset -c 0` as the way to get a one-core figure. That changes the scheduling rather than measuring the main thread's share.

I plan to add a second registration, BM_ScanSceneFrameMainThread, that just forwards to BM_ScanSceneFrame. I register it without MeasureProcessCPUTime or UseRealTime, so google benchmark falls back to its default of the calling thread's CPU time. Forwarding to the same body avoids a second copy of the frame loop. It also keeps the two results comparable. I cover only the growth-100 cases at scales 1 and 2, and keep the same ms unit, five repetitions and aggregates-only output. I move the threading note out of the MeasureProcessCPUTime comment and into a short comment above the BM_ScanSceneFrame registration. I also drop the header sentence about process CPU time, since that now varies by benchmark. The check that matters is that the main-thread CPU figure comes out at or below the process CPU figure for the same arguments.